On boards with only four customer seats, customers are drawn in the wrong place. Everywhere else a customer stands roughly 70 to 130 px left of his seat with his order bubble above it. With four seats the seats sit too close together for that layout, so a customer ends up partly under his left neighbour's bubble, and his face is covered by bubbles. On four-seat boards, each customer's portrait should sit under his own bubble, clear of his neighbour's, with his face showing below the bubble. Other seat counts must look exactly as they do now.

Right now Customer::Draw puts the portrait at mX + offset.mX - 160 horizontally and at DrawY(*this) + offset.mY + 11 vertically. GetHeadPos works out the head from the same base, using mY, plus the head offset. Neither looks at how many seats the board has. So the standard stand-left-of-the-seat layout is used even when the board has four seats. With four seats the spacing is too tight, and a customer overlaps his left neighbour's bubble instead of sitting under his own.

My plan is a small helper, PortraitShift. It returns a fixed offset of (55, 45) when the customer's mBoard is set and mBoard->mCustomerSlots.size() is 4, and (0, 0) in every other case. Draw and GetHeadPos both add this offset. I could have changed mX and mY, or moved the seats themselves. But those values probably feed seat logic, walking, and hit areas, and this is a display problem only. A draw-time offset keeps the model alone. GetHeadPos has to take the same shift, or anything aimed at the head, such as the robot's flights or a tint, would miss the drawn face. I also check for a null board, since a customer may exist before it is seated.

It is still worth a look whether other code draws the portrait or hit-tests the customer from mX/mY directly, because that code would not pick up the shift. For tests, I want GetHeadPos to be 55 px further right and 45 px lower on a four-slot board. On boards with any other slot count, and for customers with no board, it should return the same values as before.